Callers that need a hex image's start address or the reason a file failed to load reach into the image's internals or re-read the file separately, and each does it a bit differently. The image itself should answer both questions, so the flash log, info report and file check stay consistent.

Today `CBoardJob::Flash()` builds its "Programming ..." log line by dereferencing `m_pImage->m_pFirst->dwAddress` directly. The info command does the same lookup but guards it, falling back to 0 when `m_pFirst` is null. So two callers have two versions of the same rule, and only one of them handles an image with no records. Failure reasons are split in a similar way: both the info command and `CheckImageFile` call `DiagnoseHexFile(strPath)`, which probably reparses the file even though `Verify()` has just walked it.

I'll give the image a `GetStartAddress()` with the same null fallback the info command uses, and a `GetFaultText()` that reports why `Verify()` failed. Then I'll switch all three call sites to use them and drop the `tools/hexdiagnosis.h` includes. The flash log wording and the `GetEndAddress()` part of that line stay as they are, so the logged text for a normal image should not change. Whether the diagnosis module can be deleted outright, and what the build lists for it, still needs a look. Tests should cover three things: the start address equals the first record's address, an empty image reports 0 instead of crashing, and the fault text for a malformed file is non-empty and matches what the old diagnosis reported.